The export command produces its file by driving a headless copy of the window, so the command line depends on window plumbing to get its tables. It should build the tables straight from the given key texts and write the same file byte for byte. Its tests must follow.

Today RunExportCommand calls ExportThroughWindow, which returns both the finished text and the value notes. This test file includes cli/WindowExport.h and names its box rows through ui::HeadlessWindow. I want the command to take a GivenTables from TablesFromTexts, report its notes, and then call exporter::WriteTableFile itself. The window stays only as the reference in the test support, through windowFile. That keeps the comparison honest: the test still types the same edits into a real HeadlessWindow, and the command's own output has to equal it.

The row members now belong to ui::FormControls, and BoxEdit's row is a pointer into that struct. So in this test the include becomes cli/GivenTables.h and the alias H becomes ui::FormControls. The byte comparison itself does not change. Typing txtSinLen 256, min 0 and max 255 must still give the file that lands in tables.s, and nothing else may be written to standard output or standard error.